The --summary line of the status tool only mentions watching when the system's watch limit leaves some folders unwatched. With everything watched, it says nothing about watching at all. A user can't tell whether the client is watching every folder or is an older one that publishes no counts. The summary should always say how many folders are watched ("watching T folders"). It should keep "watching W of T folders" for the partial case and stay silent when no counts are published.

Right now WatchClause returns an empty string when there are no counts, and also when counts->unwatched is zero. So a fully watched folder prints a bare "synced", the same as an older client that publishes no SharedWatchCounts. The earlier comment explains this as keeping the words scripts always saw. That silence is exactly what hides the watched count. Only the partial case appends ", watching W of T folders", with T being watched plus unwatched, summed as uint64_t.

I'm keeping the early return for a null counts pointer, so a client without counts in its block still reads as before. After computing the total, I'll also return nothing when it is zero. A client publishing zeros, probably one that isn't logged in, shouldn't claim "watching 0 folders". When unwatched is zero I append ", watching T folders", and otherwise keep the "W of T" wording. I'm deliberately not printing "W of T" in every case, because "302 of 302" reads worse than a plain count. The header comment and kUsage text both need rewording so they describe the clause as always present. Any script that matched the bare "synced" will now see a suffix, which is the accepted cost.

The existing test with counts {302, 0} should now expect "synced, watching 302 folders". The {100, 202} case keeps "synced, watching 100 of 302 folders". It would also be worth pinning {0, 0} to produce no clause, and a block without counts to read unchanged.